Session files can only be read correctly if their columns sit exactly where the current writer puts them. The column list lives only as a hard-coded header string beside an enum. Adding or reordering a column later would break every older file. I want readers to find each column by its header name and ignore names they don't know. A file lacking an essential column should be refused with a message naming that column. The column meanings should also be available for the help text and manual.

Today the format header has a `Column` enum giving file order and a `HeaderRow()` that returns a fixed literal of twelve names. Nothing ties the names to the enum except their order in that string. Any reader that wants a field can probably only index by enum value, which assumes the file was written by this exact version. Help text and documentation would each have to restate what the columns mean.

I want one table that says everything about each column: its enum value, its header name, whether a session needs it, and a one-line meaning. I'll expose it through `Columns()`, an array indexed by `Column`, and build `HeaderRow()` from it so the written header cannot drift from the table. I'm choosing a name-based lookup over keeping positional reads with a version check because it lets a newer writer append or move columns without touching old readers. `FindColumns` takes the first line's fields and records each known name's position, or -1. It counts all fields, unknown ones included, so a reader can check row width. If a name appears twice, the first occurrence wins. `last_lb_text`, `unit_id`, `unit_name` and `bytes_hex` are optional, since they are derived or diagnostic. Every other column is required, and the first missing one produces "missing column 'car'"-style text.

The readers, such as replay and the new `--summary` path, still need to be switched to `FindColumns`. Tests should pin down several things:
- `HeaderRow` still equals the old literal.
- `Columns()[c].column == c`.
- Reordered and extra columns resolve correctly.
- A duplicate name resolves to its first position.
- An empty header reports `time` missing.